When a login chain request comes back without reaching its handler, the login scene only knows that some request stalled, not which one. Diagnosing a stuck login is guesswork. The scene should remember the request it is waiting on, so a stall can be reported by name. The exit button should also be bound and logged the same way as the scene's other widgets.

Right now the login scene tracks an in-flight chain request with a bool, awaitingReply, and the comment says it is true while a chain request is pending rather than during a download phase. isChainStalled relies on that flag. When a request is answered without its handler running, the scene can tell that the chain has stopped, but it cannot say which named request it was. I want to replace the bool with awaitedRequest, a string holding the name passed to sendChainRequest. It stays empty during a download phase, and emptiness carries the same meaning the false flag did. That keeps one source of truth, rather than adding a name next to the bool where the two could drift apart.

initData has to clear the string where it used to reset the flag. Every place that sets or tests awaitingReply probably needs the same rewrite, and I still need to check those in the source file. The exit button gets a bindExitButton helper like addDownloadOverlay: it returns null and logs when the layout has no "Btn_Exit". That fits the move of widget lookup into SceneWidgets. A test should check that after a handler runs, or once a download starts, awaitedRequest is empty. It should also check that a stall reports the right request name.